The settings fields (signUpUrl, parentUrl, smtpServer, imapServer, smtpPort, imapPort) are camelCase, while the project's other data members are moving to snake_case. Rename them to fit that style, with the loader, screens and tests kept in step and behavior unchanged.

LoadSettings opens WNSettings.dct and copies the SIGNUPURL, PARENTURL, DOMAIN, SMTPSERVER and IMAPSERVER texts, plus the SMTPPORT and IMAPPORT numbers, into g_settings. The Settings members use camelCase, unlike the snake_case members the code is moving to elsewhere (Services().mail_manager, Handover().sort_key and others are being renamed alongside). This is a pure rename: sign_up_url, parent_url, smtp_server, imap_server, smtp_port, imap_port. The dictionary keys stay exactly as they are, since they name entries in the file, not C++ members. domain is already a single lowercase word and keeps its name.

A rename cannot be half done. Every reader has to move with the declaration. That covers the sign-in and main screens' OpenWebAddress calls and the settings and screens tests. The mail code that uses the server and port fields probably needs the same change and still needs a look. The compiler catches any use I miss. The existing tests should keep pinning the behavior under the new names: text cut at 127 characters, an absent port left at 0, and a missing file leaving parent_url unchanged.